The pet crashes at start-up on some displays. On a screen that reports no physical size (0 mm, as Xvfb does at very high dpi settings), or less than a micrometre per pixel in either direction, the game dies before its window ever appears. On such screens it should open a usable window of a sensible size instead, and then play, feed, quit and save normally. Screens that do report a real size must keep exactly the window sizes they get today. Tests should cover both kinds of screen, including running the real game on them.

Today pebbix_start creates the drawing area with XmNunitType set to Xm1000TH_INCHES and a size of 2000 by 3000, so two by three inches, and lets Motif turn that into pixels. keep_pictures_in_window then makes sure the result is never smaller than the 150 x 225 the pictures need. On ordinary screens this works, and the existing window tests pin the results: 150 x 225 at 75 dpi on 1024x768, 200 x 300 at 100 dpi on 640x480, and the 150 x 225 minimum at lower resolutions.

The crash comes from how Motif makes that conversion. It goes through the screen's whole micrometres per pixel and divides by that number. If the screen reports 0 mm, or fewer millimetres than pixels divided by a thousand, the integer micrometres per pixel is zero and start-up ends in a division by zero. Xvfb with a huge dpi reports 1024x768 at 0x0 mm. A 1001-pixel-wide screen that is 1 mm across gives 0.999 micrometres per pixel, which rounds to zero. A screen of 768 pixels over 1 mm gives 1.3 and is fine.

I could always compute pixels myself from the screen size and hand Motif pixels. But that would change the rounding on ordinary screens, and the tests rely on Motif's whole-millimetre rounding. For example, 1024x768 at 100 dpi is 260 x 195 mm, and three inches there comes out as 301 pixels. So I keep the inch path wherever it works and only avoid it when it cannot work. A small check, screen_gives_resolution, asks whether width in mm times 1000 is at least the width in pixels, and the same for height. The long arithmetic avoids overflow. When the check fails I create the widget in XmPIXELS at 192 x 288, which is two by three inches at 96 dpi, X's usual assumption when nothing better is known. That is above the 150 x 225 minimum, so the keep-pictures step leaves it alone. A small struct holds the unit, width and height for each choice so that a single creation call serves both.

On edge cases: the check has to fail if either axis is under a micrometre per pixel, not only when both are, because Motif divides per axis. Exactly one micrometre per pixel passes. Zero millimetres fails for any non-zero pixel count.

For the tests, I turn the four separate window tests into one parameterized suite over a table of screen, dpi and expected size. The names stay readable, and a PrintTo keeps failure output legible. I add the whole-millimetre 301 case, the 0 mm case at 100000 dpi, and the 1001x768 and 768x1001 cases at 25425 dpi, which give 1 x 1 mm and exercise each axis alone. The fallback cases expect 192 x 288. The in-process test checks the widget's unit (pixels), its size, and the real X window's size. That needs <ostream> for PrintTo.

The in-process test cannot show that the game survives past creation, so a second test per case launches the real binary on an Xvfb with that screen and dpi. It waits for the window and checks its attributes, then waits for the first tick. It clicks feed and then quit, and expects exit status 0, the usual closing line, empty stderr, and the saved record "0#15#40###########". That pins down that the fallback screens no longer crash and that nothing else changes on the normal ones.